The Print Chart dialog has several gaps. The Help button does nothing, and F1 on its controls opens nothing in the guide. The page setup it uses is a private one, so the printer chosen elsewhere in the program is forgotten here. Every chart is put on the default printer's paper, even the account chart list report, which should keep its own A4 page. Pressing Escape while a print preview is open closes the whole dialog instead of just the preview. The dialog should behave like the program's other report dialogs in all of these.

At present the constructor of TChartPrintWnd does three things that cause trouble. When there is a default printer with a valid default page size, it replaces Report.Setup.Paper with that page size, whatever kind of chart report it is showing. The Setup button runs either a TSpecPageSetup held in the global QPointer ChartPageSetup or, when that is empty, a function-static instance of its own. The Help button is a local QPushButton that is laid out but never connected to anything. There is no reject handling, so QDialog::reject runs as soon as Escape is pressed, even with a preview window still open.

Page setup first. Other report dialogs appear to share the program-wide ProgramPageSetup(), so I will drop ChartPageSetup and the static fallback and use that shared instance in the Setup handler. For the same reason, at opening I seed Report.Setup.PrinterName from ProgramPageSetup().PrinterName, so the printer last chosen anywhere in the program carries over into this dialog. I still need to check whether anything else assigns ChartPageSetup. If something does, those places must now go through the shared setup.

For the paper, the list mode (TChartReport::List) should keep whatever paper the report already carries, which is meant to be A4. Only the graphical modes should take the printer's paper. The default-printer lookup currently sits inline, which makes it impossible to test on a machine with no printer, or to hand a chosen paper to a test. So I will move it into a replaceable std::function, ChartPrinterPaper, whose default asks QPrinterInfo::defaultPrinter() and returns an invalid QPageSize when there is none. The constructor applies the result only if the function is set, the size is valid, and the mode is not List. A null function and an invalid size both leave the report's paper as it is, which is the right fallback. Tests can swap in a lambda that returns, say, Letter, and check that a chart report picks it up while a list report does not.

For help, I will give each control a "HelpContext" property, the same convention the reports dialog uses. The dialog itself gets 14000, and the orientation buttons, background check, Setup, copies, title and subtitle, preview, print, close and help buttons each get their own number. The portrait and landscape buttons, Close and Help use the shared low contexts 50, 60, 30 and 40. HelpBtn has to become a member so it can be stored, and its click calls ShowReportHelp(14000). A table of widget and context pairs set in one loop keeps this readable, matching what the chart window does for its own controls.

For Escape, I will override reject so that it first asks TQRSpecPreview::ClosePreviewsOf(this) to close any preview owned by this dialog. If it closes one, the dialog stays open, and only a second Escape closes the dialog. The header needs the reject override declared and HelpBtn added as a member. I also need to confirm that ClosePreviewsOf returns false when there is no preview, so that a plain Escape still closes the dialog at once.

Tests should pin down several things. With an injected ChartPrinterPaper, a chart report takes the injected paper and a List report keeps A4. PrinterName comes from the program setup. Each control carries the expected HelpContext, and the Help button calls the help hook with 14000. With a preview open, one reject closes only the preview, and a second reject closes the dialog.